The control panel starts in the bottom-right corner of the screen. Pressing ">>" to open the ticket preview widens the window to the right, so the preview ends up partly off the screen. When opened, the window should stay fully on the screen, moving left only as far as needed. Closing the preview with "<<" should put it back where it was. The saved panel position should not drift after repeated toggling.

Right now previewToggle calls setFixedSize with the open or closed client width and keeps the window's left edge where it is. From the corner, the wider frame runs past the right edge of the screen. I'll get the frame's right edge after the resize from frameGeometry(). That is the frame's left plus its width, minus the current client width, plus the new client width, minus one. I'll compare it with the right edge of screen()'s geometry. If screen() is null, I use no shift. I'll move the window left by the overflow, or by zero if there is none, and store that amount in a new member, previewShift_. On close I move right by the same amount and reset it to zero. I don't clamp again on close, because restoring the exact stored offset is what keeps the position from creeping. If the user drags the window while the preview is open, closing it still adds the shift back. That seems acceptable.

GetCtrlDataInfo saves PanelLeft from x(). With the preview open, that value would be the shifted position, so I'll add previewShift_ back and save the closed-preview position. The header needs the new int member. The source needs QScreen. The end-to-end test should click the toggle in the corner and check three things: the open frame's right edge equals the screen's last column, the open frame is wider, and after clicking again the frame rect matches the original exactly.